exFAT volumes should be searchable in the Advanced mode the same way they are in the Standard one. This should work whether the type comes from the partition or is typed together with a sector range. Users should get the same file tree in every case. A test needs to pin this down.

Each command test file also keeps its own copy of a whole-file reader, and these copies should go.

The exFAT command tests only cover the Standard listing and saving, including a save from the log. Nothing checks that `--mode advanced` gives the same tree. The wizard work alongside makes exFAT its own selector entry in both modes and skips the file-systems step for it. So at the command line I want a test that lists partition 1 normally, then lists it with `--mode advanced`, then lists with `--mode advanced` plus the explicit range from the existing `range()` helper. All three results go through `withoutProgress`, because a slow search draws progress lines that would make the comparisons flaky. Comparing against the Standard output is better than hard-coding a tree, since any difference in traversal shows up directly.

Separately, this file, the NTFS files and the advanced-card test each define a local `readFile`. Three copies use an `ostringstream`, one uses `istreambuf_iterator`, and they otherwise do the same job. I'll switch the calls to a shared `test::ReadWholeFile` and drop the local copies. The helper has to read in binary so that the byte-for-byte comparisons in `expectSaved` keep meaning what they do now.